Every save scans its whole folder for temporary files that killed saves left behind. This holds for both the atomic whole-file write and the in-place write at an offset. When a run writes many files in the same folder, the folder is read once per file. The check run, for example, writes a header into every listed file. That is wasted work. The cleanup should happen at most once per folder in each run, and leftovers should still be cleared.

Today WriteFileAtomically calls RemoveStaleTemporaryFiles on the target's parent folder before it picks a temporary name. WriteFileAt does the same for the parent of FinalTarget(path) right before it writes. So a run that touches a hundred files in one folder lists that folder a hundred times. The scan only exists to remove leftovers from saves of processes that are no longer running. A process that ended before this run first looked at the folder is caught by that first look. Any leftover found later would come from a process that ended afterwards. Catching it on a second look adds little, so one look per folder per run is enough.

I will put a small helper, ClearFolderOnce, in front of the cleanup. It keeps a function-local static std::set of folder strings and runs the cleanup only when inserting the folder into the set succeeds. Both write paths call the helper instead of the cleanup. The key is the path string as each caller builds it. Two spellings of the same folder would both get scanned, which costs one extra scan and is harmless. The set is not guarded by a lock. Whether saves can run from more than one thread still needs a look. I also need to change the header comment, which still says every save calls the cleanup. A test should make two saves into one folder, plant a stale temporary file before the first save and another between the saves, and check that only the first is removed.